The divergence-free and fractional estimation paths cannot represent a uniform motion. Their bases have no constant component, so a translation, or a vortex carried by a mean flow, is not recovered. The mean motion should be estimated alongside the coefficients, and a first guess's mean should be used to start it.

Today solveFracDivFree expands the field as the curl of a periodic stream function, or as a fractional derivative of a wavelet-expanded field. Neither can produce a constant: the curl of a periodic function and the fractional operator both kill the zero frequency. A pure translation is divergence-free but falls entirely outside the basis, so L-BFGS only ever optimises the block of coefficients and cannot fit it. I plan to add (U0, V0) as two extra optimiser variables after the block, scaled by the field's response at the lowest frequency so their steps are comparable.

Initialising from a first guess needs that guess's mean over the input frame. The mean is weighted by the mask when one exists, otherwise taken over the whole frame, and I want a small helper for it. A mask with zero total weight must give 0 rather than divide by zero. The mean comes off the masked pixels, and the rest seeds the coefficients. A test should check that a translation and a vortex in a mean flow are recovered on every road.